Progress dialogs are centred on the owner's whole window rectangle, so the title bar and borders pull them off the middle of the owner's content. They should sit centred on the owner's client area. With no visible owner, they should still centre on the screen's work area.

Right now centreOnOwner asks for the owner's GetWindowRect. That rectangle includes the caption and frame, so the dialog lands a little above the centre of the area the user actually works in. When there is no owner, the owner is not visible, or the call fails, it falls back to SPI_GETWORKAREA. I want to keep that fallback exactly as it is. For the owner case I will use GetClientRect instead. That rectangle is in client coordinates, so I map its two corners to screen coordinates with MapWindowPoints, passing a null destination window and treating the RECT as two POINTs. The rest of the function can then stay as it is: it reads the dialog's own size from GetWindowRect and computes x and y against the area.

The header comment for centreOnOwner should say it centres on the client area and leaves the size alone. The existing status-dialog test compares the dialog's centre with centreOf(owner). That test now needs to work out the owner's client-area centre in screen coordinates, so it pins down the new anchor point.